Connecting to an Access database through the MDBTools ODBC driver can make the driver manager read past the end of a buffer. MDBTools writes the completed connection string without a terminating NUL. Opening a connection should not depend on the driver terminating that string, so connecting stays well-defined with MDBTools.

Right now the Connection constructor passes a 1024-element SQLWCHAR buffer, a length of 1024 and an out_length pointer to SQLDriverConnectW. That asks the driver for the completed connection string. MDBTools fills that buffer without a NUL, and the driver manager then reads on past what was written. The buffer starts zeroed, but the overrun evidently still happens, probably in the manager's own copy or conversion. Nothing reads out or out_length after the call, so asking for the completed string gains nothing. I could enlarge the buffer or add a NUL myself, but the overrun is probably in the manager's handling of the driver's answer, so neither would help. I will pass nullptr, 0 and nullptr instead and leave a comment saying why.

The error path that follows stays as it is: collecting Diagnostics, freeing the handle, and throwing. The same defect shows up when the identifier quote is queried. The MDBTools branch of LearnTraits therefore returns before IdentifierQuote is called. That early return also means read_only no longer has to be OR-ed with the driver's answer. A test should connect through MDBTools and check that opening succeeds under a memory checker.